The directive tests each wire up a lexer the way the grammar does: switches are reported and stepped over, conditionals skip ahead. The tests for other platforms and modes need that same wiring. Today the wiring sits privately in the directive test file, so each new test file would copy it, and the copies could drift away from each other and from the parser. There should be one shared test helper that reads a text for a given platform and collects the directive reports. The directive tests should then read through it and keep checking exactly what they check now.

At the moment, Visible builds a TpqPasLex and wires it with WireLikeParser. In that wiring, compiler, IFOPT and resource directives append their token in brackets to a report string and then step with Next. Define and undefine just call Next. The conditional directives move on with NextNoJunk. After wiring, Visible adds an optional extra define, calls InitDefinesDefinedByCompiler, sets the origin, skips any leading junk, and joins the non-junk tokens with blanks. Unless the extra define names a platform, it gets the Windows set. The lexer is also growing platform and mode awareness: compiler defines by platform, mode defines and DefineValue. So tests for Linux or objfpc will want exactly this reader, with a platform chosen.

I will move the reader into a shared test helper, PlatformTokens in PlatformTokens.h. It takes the text, an extra define, a third argument that is empty here, and an optional report string. The header should probably still export Narrow, because this file goes on using Narrow through the test namespace. I am not keeping WireLikeParser in this file, because a second copy would be exactly the drift this work is meant to remove. Visible shrinks to a thin wrapper. It clears the caller's report string first and then delegates. The empty third argument should mean the Windows set, as before; I want to confirm that the helper reads it that way. I also need to check that the helper adds the extra define before InitDefinesDefinedByCompiler, since order matters for platform choice.

The existing expectations in this file stay unchanged and work as the regression check. The same visible tokens and the same bracketed reports, under the Windows set, pin down that the move kept the parser's wiring intact. Newer tests can then call PlatformTokens with a platform define to check the Linux or Android sets and the mode defines.